The recording platform fake used in tests only logs typed actions generically. It does not know each marketplace's own words for the order road, such as confirm, in transit, ready and finished. Tests should record the words each marketplace would actually be sent, as its integration declares them, so they check real per-platform behaviour.

Today TRecordingPlatforms derives directly from IPlatformEntryPoints and records calls like "Acao(IF,CONFIRMATION,123)". It has no answer for Acoes, so it cannot express how a typed action maps onto a marketplace's vocabulary. The real integrations now each declare an AcoesDe: Aiqfome uses READ and READY, Meu Pedido uses APPROVE, TRAFFIC, READY and CONCLUDED, and Delivery Much has no Finalizado step. TPlatformBase probably turns the typed actions into those words through Acoes. So I move the fake onto TPlatformBase and override Acoes. Rather than duplicating each table inside the fake, I delegate to AcoesDaPlataforma from the marketplaces header, which looks up the integration's own declaration. That means the fake can't drift from production.

A code with no integration gets an empty TAcoesPlataforma, and the tests should tolerate that. It is worth checking how the base handles an empty word list: Delivery Much has no Finalizado, for example. Tests should pin down that an in-transit action on Meu Pedido records TRAFFIC. Anota Ai's T for both transit and ready should also be checked, as should Delivery Much sending RECEIVE before ACCEPT.